The benchmark source does not match the project's formatting style. Several statements run well past the column limit the formatter enforces: the JPEG write call, the corpus page read, the nearest-neighbour copy loop that builds the test page, and most of the benchmark registrations. Running the formatter over it produces a diff, which adds noise to unrelated changes and would fail any format check. The file should be brought in line with the formatter's output while the benchmarks register and behave exactly as they do now.

The file builds a test page and registers a set of benchmarks. `writeJpeg` opens a file and calls `encodeJpeg` on one long line. `pages()` reads the linguistics thesis page from the corpus, checks that it has three components, and downscales it to `kPageWidth` by `kPageHeight` by nearest neighbour. Each row and column index is computed with chained `static_cast<std::size_t>` products, and a `memcpy` copies three bytes per pixel. `registerAll()` registers the `BM_CorrectTones`, `BM_ApplyBlurAverage`, `BM_ApplyBlurMedian` and `BM_ProcessImageJob` variants through `benchmark::RegisterBenchmark`, most of them on a single long line.

Nothing here is functionally wrong. The problem is that these lines are longer than the configured column limit, so the formatter rewraps them every time it runs. The same reformatting is probably happening across the test sources as well, such as wrapped `EXPECT_EQ` and `ADD_FAILURE` chains and re-aligned initializer lists. This file should come out of that pass clean too, so that later edits show only real changes.

I want the formatter to decide the layout rather than doing it by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The long expressions also invite a different kind of fix: pulling `sy * width + sx` or the benchmark name into local variables, or adding a small index helper for the pixel offset. That would be a code change dressed up as formatting, though, and it risks subtly altering the arithmetic in the copy loop. Letting the tool break lines at its chosen points keeps every token and its order intact.

I still need to check a few things after the tool runs. In the corpus-read condition, the `||` between `readJpeg(...)` and `source.components != 3` must keep its grouping. The wrapped call argument `source` has to stay inside `readJpeg`'s parentheses, with the `||` after it. In the `memcpy` destination, the parenthesised `(y * kPageWidth + x) * 3` must stay one offset added to `color.pixels.get()`. In the registrations, the `std::string(...) + name` and `"..." + kind + std::to_string(strength)` temporaries still feed `.c_str()` within the same full expression. Wrapping does not change when those temporaries are destroyed. The arguments after the name, such as `applyBlur`, `color`, `BlurMode::Average` and `strength`, must stay in the same order.

Nothing else in this file needs to change. The constants, the `modes(...)` helper, the loops over strengths `{1, 5, 10}` and colour flags, and the calls to `setRate` all stay as they are. Any real behavioural edits in neighbouring files are separate concerns. The formatting here must not be bundled with any logic tweak, or reviewing it gets harder.

For verification, a new unit test would add little. What matters is that the benchmark target still compiles and that listing its benchmarks gives the same names as before, in the same order. The formatter's check mode should report no further diff for this file. A quick run of one short benchmark, such as the gray average blur at strength 1, confirms that the page construction still reads the corpus image and produces a valid page.